When a recording is too short to split, the loop-split window refuses with its own error message and its own copy of the length rule. The command line says this differently. The window should refuse for the same reason and with the same sentence, so the two never drift apart.

Right now `PhaseSplit::Edit` tests `recording.Samples.size() < 3` itself and shows `SplitShort1`. The command line goes through `LoopProblem`, which only returns a Czech sentence. I can't use that here. The editor must still open when the saved markers are bad, because fixing them is the editor's job. With only a string, the one blocking case could be told apart only by comparing text. So I'm replacing `LoopProblem` with `CheckLoop`, which returns a `LoopCheck` holding a `LoopFault` and the sentence. `Edit` then refuses only on `TooShort` and shows `check.Text`. Bad markers or crossfade still open the editor.

`CheckLoop` tests length first, so a short recording reports `TooShort` whatever its points are. I pass a crossfade of 0 because the dialog owns that value. The rate has to be worked out before the check, so I compute it earlier. Every other `LoopProblem` caller needs porting, and I need to check whether `SplitShort1` is still used. The tests should pin each case's fault alongside its text, including a zero-length recording.